Large image blocks that are given up are kept mapped for reuse, but only a later image of exactly the same byte size can take one. Scripts that chain steps with different element sizes or shapes, such as Fourier-space steps, keep missing and fall back to fresh pages that the kernel has to fault in and clear. A later image of a nearby, smaller size should also be able to reuse a kept block. It must still start zeroed, and two live images must never share a block.

In the present code, mapped_blocks::take reuses a kept block only when its size equals the request exactly. It removes the entry by moving the last one into its slot, which loses any age order. give_back keeps a block only while count_ is below kMost and held_ plus the new size stays within kMostBytes. Otherwise it unmaps the block just given up, so the cache holds on to old blocks and throws away the warm one. A chain of steps whose sizes change by a little never hits.

I want take to pick the smallest kept block that holds the request, scanning newest first so that the warmest wins among equal sizes. It should refuse any block that would waste more than half the request again. Without that bound, a small image could tie up a large block. take must report the block's own size alongside the pointer, because whoever gives the block back or unmaps it later needs that size, not the size that was asked for. The owner of the image's memory probably needs a look to make sure it keeps that size. give_back should keep the array in age order and unmap the oldest entries when limits are hit. A block larger than kMostBytes is dropped at once.

The zeroing matters most here. A smaller image that takes a larger, dirtied block must not see its old bytes. The test fills a 512×1024 real4 image with a pattern and gives it up. It then checks the same pointer comes back for heights 1024 and 1000, and a different block for 600 (too much waste) and 1100 (too large). Every image must read all zeros, and a second image made while the block is in use must get a different one. Dirtying the block again before it is released keeps each case honest.